Ties still collide with other marks in two situations. When two voices on one staff sound the same pitch at the same moment, on one shared head or on two heads side by side, and each voice ties its note on, the two ties can bend to the same side and cross. And when a tie inside an octava continues over a line break, the new line's tie begins under the octava's "8" figure and runs through its letters. Both should draw clean: each voice's tie keeps to its own side, and the continued tie starts after the figure.

Today a tie's keepClear has two paths. When the tie is not free to choose a side, or it opens a line (openLeft), it only rises clear of ink with riseClear. Otherwise it weighs which side meets less and may flip to it through placeOnSide. That choice looks only at intrusion into the ink the tie passes. It does not know that another voice's tie leaves or reaches the same head. So in a unison, both ties can judge one side the freer, flip to it, and cross. The shapes of the four tests I want to add, with an upper voice beamed or eighths against a lower quarter or half note on the same pitch, are probably the cases that do this.

For the unison I want a direct test, not another weighting of the side choice. A note counts as shared when another voice's head stands within a quarter staff space of its head, both across and in pitch, at the same relative time position. The note's own event is left out. I check both the start and the end element of the tie's piece. When the tie is shared like that, is free to pick a side, and is not a continuation, it takes its voice's curve direction from voiceCurveDirection on a copy of the context. It moves to that side only when that direction differs from its own and voiceCurveDirection gives one. Then it only rises clear, and never flips by intrusion. Pinning the side to the stem voice is what stops two ties from taking the same side.

The octava case comes from the passed ink itself. CurveInk gathers heads, signs, clefs and meters, but no GRSText, so the octava figure's letters are invisible to the tie. I'll add the figure's ink over the line and its box under it, whichever exist, under a new Figure kind. The box keeps room before the letters, so I'll cut each box's right edge to its left plus the figure's bounding-box right, so only the letters count. Then the continued tie rises or moves clear of them. The open fault in the fault table about an octava's figure standing on the curve should then go, since the check should now pass. Leaving the entry would likely hide a regression.

The two-voices-over-a-line-break case is guarded by openLeft in my unison branch, so the lower tie there goes through riseClear as before. Whether it now stops rising across the upper tie depends on how the ink and intrusion come out for the wider whole-note head. I still need to check that in the tie code rather than assume the figure work covers it.

In the test file I'll pull the filled four-corner shape out of Outline into Filled(page, l, t, r, b). The octava test needs the same kind of shape built from a text's ink rather than a glyph's, and Outline keeps its one-unit inset by passing the inset edges in.

The tests should cover the unison variants (shared head, heads side by side, a rest before) and both keys for the continued two-voice ties, all checked through Crossings(). For the octava, every drawn curve (a shape with kCurveCorners points) on the figure's page must not Meet the figure's letters for each "8" or "8ba" text. I'll also expect exactly two figures, so a run that draws no figure on the new line cannot pass by finding nothing to test.